The daily and weekly club passes run over every club, most of them computer-run, and this cost is felt on each simulated day. Two pieces of work happen for every club whether or not they are needed. The weekly staff-wage postings always look up the league's level, even for clubs that employ no assistants or doctors. The daily pass walks each squad's player records without first asking for them. Both passes should get cheaper while every posting amount and every player's daily result stays exactly the same.

In wochen_posten, once the early return for a filter other than assistants or doctors has passed, the code calls Wettbewerb_Get_Liga_Niveau(t) unconditionally. It then loops over the assistenten and aerzte blocks and posts a weekly wage only for occupied slots. Most computer clubs have no one in those slots, so the lookup is usually wasted. I will start niveau at -1 and fetch it the first time an occupied slot appears. The formula and the posting order stay as they are, so the amounts cannot change. If the level could ever come back negative, the lookup would just repeat on each occupied slot. That is harmless as long as the call has no side effects, but I still want to check that.

In Team_Jeden_Tag, the squad list from Teamspieler_Ins_Array is built only after the league-strength block, and then spieler_tag runs for each player. I will build the list before the strength block, clamp it to KADER_LISTE as before, and issue prefetches for each valid player's Spieler_Daten and Spieler_Fix_Daten records. The strength computation and the daily pass then find those lines already in flight. Moving the fill earlier is only correct if nothing in the strength block writes into kader, so that needs a look. I check spieler_gueltig before prefetching so no address is formed from an out-of-range index.

A record can straddle two cache lines, so both its first and last byte should be requested. Spieler_Bewerte_Training already does exactly this with a local lambda. Rather than copy that lambda a second time, I will move it into the shared helper header as a general two-ended prefetch plus a per-player wrapper. The training pass then calls the shared helpers, which means that header needs <cstddef> for size_t.

Tests should pin down several things. Weekly postings for every category and filter value must match the current amounts exactly. The league level must not be requested for a club with all staff slots empty, and it must be requested once for a club with several staff. The daily pass, including the league-strength totals and each player's outcome, must be unchanged for squads that are empty, full, or longer than KADER_LISTE.